The regression average is computed once per bar, for every chart and symbol, and its per-bar cost is too high for how often it runs. The work per bar is small, but the path around it adds overhead: calls that are not inlined, window sums copied from one place to another, and general-purpose weighted-average pushes. I want the usual bar to run noticeably faster while giving bit-for-bit the same results and return codes. That includes warm-up bars, restarts, windows with no points and stacks whose length was refused.

Today `Compute` builds two local `CFitSums`, calls the const `WindowSums(g, &longSums, &shortSums)` and hands them to `FitsFromSums`. Inside, the abscissa sums come from `mutable` `CAbscissaSums` members. Each keeps its last run and copies the five S values into the caller's array on every successful `Get`. Both weighted averages, `shortAverage` and `resultSmoother`, go through the general `AddWgtAvg` on every bar. `AdjustResponse` and `WindowSums` are ordinary out-of-line calls. None of this is wrong, but on a path this short the calls and copies are a real share of the cost.

My plan is to keep the last window sums in the object itself, as `longFit_` and `shortFit_`. The abscissa caches then update S where `FitsFromSums` reads it, instead of copying it in. That makes `WindowSums` non-const, so the `mutable` qualifiers go. `CAbscissaSums` gains the rule that S must be the array its last `Get` wrote, and a `Forget` for callers that write S some other way. `WindowSums` and `AdjustResponse` become always-inline. I also add a small inline push that takes the ready path (`AddWgtAvgReady`) when the stack has its ring, and falls back to `AddWgtAvg` when `items` is null. A stack whose length was refused therefore still goes through the logging path. `AddPoint` gets an inline fast case for a date that did not go back, with room in the columns. On the export side, series creation and the diagnostic log line move out of line so the common call stays tight.

I considered keeping the old shape of the fast path, where one branch also covered the case of no short window. With S now living in `shortFit_`, skipping the short `Get` would leave stale S behind. That case only occurs in warm-up, so I would rather not add bookkeeping to the hot loop for it. The fast path will run only when both windows hold a point and both `Get` calls succeed. Then `shortFirst` is simply `jLong - jShort` points in, because `jShort >= jLast`. Everything else goes to a point-by-point `SlowWindowSums(end, x0)`. It recomputes `held`, `jLast`, `jLong` and `jShort`, fills fresh `CFitSums`, and assigns them to the members.

The slow path has edge cases I must get right. If the long `Get` succeeds and the short one fails, `longFit_.S` already holds the long run. The slow path then overwrites it, so the long cache's notion of its S is stale as well. The slow path therefore calls `Forget` on both caches, every time. When there is no point in either window (`jLong < jLast`), the old code returned `x0` with default sums. The slow path's loops add nothing there, so it yields the same empty sums. I need to confirm that a default `CFitSums` is all zeros, as the old locals were.

The weighted-average change has to be exactly equivalent to `AddWgtAvg` for an initialised stack. `WeighNewestFirst` keeps the cached weight sum valid and walks newest first. The unweighted branch multiplies by 1.0f, which keeps the same products as the weighted path. The `OutOfMemory` check before `resultSmoother` stays where it is, so the `-7` return is unchanged.

A test should replay long series and compare every result and return code against the current build, bit for bit. The series should include warm-up bars and the point where the short window first gains a point. They should cover abscissas large enough that `Get` refuses, then later accepts again, so the fast and slow paths alternate and `Forget` is exercised. Other cases to include are restarts from a date going back, growth past `capacity_`, `wgtLength` of 1 and above, and a stack whose allocation failed.